Starting an I/O statement currently clears the whole per-statement state block, which includes the format cursor and its large per-level arrays. It does this even when no format is used, and for__fmt_reset clears the cursor again. We want statement start and format reset to do only the setup that is actually needed, so small I/O statements cost less.

Right now for__stmt_begin placement-news for_stmt with value-initialisation (`for_stmt{}`), which zeroes the entire block, format cursor included. When the statement has a format, for__fmt_reset then memsets the cursor to zero a second time. Most of those bytes are the per-level arrays inside the cursor. As I understand it, a group start always writes its level's entries before anything reads them, so zeroing them at reset buys nothing. I'll switch to default-initialisation and assign each scalar field explicitly in both functions. I'm not keeping a narrower memset, because listing every field makes the dependency explicit.

The risk is that a field gets missed. for_stmt is default-initialised, so any field I don't assign in for__stmt_begin is left indeterminate. I'll set st->fmt.current to nullptr so that code which checks for "no format" still works when for__fmt_reset never runs. I also need to check that every for_stmt and for_fmt_cursor member is covered, and that no path reads a level's entries before its group start writes them. Tests should start a statement inside a block prefilled with garbage bytes and cover list-directed, unformatted, nested groups and format reversion.